The console front end and the test fixture each fill in the same W1, W2, E1 and E2 status message texts by hand. The copies can drift apart. The texts should come from one place, so that both always show identical messages.

Right now, after fft_create succeeds, main writes four strings straight into the global messages array: indices 0 and 1 for the warnings, 9 and 10 for the errors. A test fixture's SetUp carries a copy of those same four assignments. If someone fixes the "treshhold" typo or adds a message in one place, the other silently keeps the old text, and then the tests no longer match what the console prints. I'll move the assignments into one shared function declared in its own header, and have main and the fixture call it. A small function fits better than a static initializer because both callers already set the texts at a fixed point, after the FFT setup.

The shared function should also reset every messag entry to default before writing the texts. That way a second call, such as SetUp running once per test, starts from a clean array instead of whatever an earlier test left behind. Both call sites need the new include, and the new source file needs adding to the build, which I still have to check. A test should confirm that the four indices hold the expected strings. It should also check that the other entries are default after a call, even when they were dirtied first.